The chart does not take its times straight from the computed schedule. It gets each row's morning and evening times as the table's display texts (such as "06:15") and parses them back into hours and minutes before drawing. This round trip through text is fragile: any change to how the table formats a time can quietly change or break the chart. The chart should take the row times directly, as times. The visible result must stay the same: a missing time still leaves a gap in its curve, and an hour of 24 or more is still drawn as 23:59.

Today `ChartRowCells` holds two strings, and `ChartRowsOf` copies `row.morning` and `row.evening` into it as text. In `Curve`, each cell goes through `ParseClockCell`. A parse failure clears `hasPrevious` and skips the row, which is how gaps appear. A parsed hour of 24 or more is clamped to 23:59. So the chart depends on the table's display format. Schedule rows are moving to typed values: the sheet code now gets its texts through `TextsOf(row)` and reads `row.date` as a `TableDate`. If so, formatting a time only for the chart to parse it again is pointless.

I will replace the struct with `ChartRowTimes`, which holds `std::optional<ClockTime>` for morning and evening. `ChartRowsOf` then copies the row's times straight across. In `Curve`, an empty optional takes the place of a failed parse: it clears `hasPrevious` and continues. Otherwise the hour and minute come from the `ClockTime`, and the existing clamp of 24 or more to 23:59 stays as it is. I keep the clamp in the chart rather than trusting the schedule to cap hours, because times past midnight can probably still occur. The 100-pixel join rule and the dot and selection logic do not change. The `NumberText` include is no longer needed in the chart scene source or in the painter header. Whether the chart header already pulls in `<optional>` and the header that defines `ClockTime` still needs a look. The doc comment changes from "does not read as hour:minute" to "a missing time".

Tests should check three things. A row with no morning time breaks the morning curve without touching the evening curve. A time with an hour of 24 or more lands on the 23:59 edge. `ChartRowsOf` passes both times, including empty ones, through unchanged and in row order. Existing chart tests that build rows from strings like "06:15" need to build `ClockTime` values instead.